The plug-in editor hides itself whenever some application other than its parent becomes active. When the parent process has no window on the display, it can never become active again, so the editor stays hidden for good. The editor should hide only while the parent has a window that can bring it back, and it should check this again at each activation.

This file holds the fake window system used by the editor window tests. The interface is gaining two pure virtuals: applicationHasWindow(pid), whose answer is true when the platform cannot tell, and prepareDisplayForPlugins(). The fake must override both or it no longer compiles. HelperEditorWindow::followActivation now asks the window system about the parent each time an activation arrives. Because of that, the fake needs a way to say which pids have no window, and a way to record the questions asked. I add a std::set<int> pidsWithoutWindow and a vector windowQueries that keeps the queried pids in order. Any pid not in the set is treated as having a window, so existing tests keep their behaviour. prepareDisplayForPlugins does nothing here, because the fake has no display to prepare.

The test should start with the parent having no window, activate another pid, and expect the editor to stay visible with exactly one query, for kParentPID. Next the parent gains a window, and a second activation hides the editor. Last the parent loses it again, and another activation shows the editor again. That pins down that the question is asked per activation, not cached.